In the C101 DIFAL output, p.documento is filled by assigning a whole braced aggregate. Any documento member not named there is probably reset to its default, and strict warning builds flag the missing initializers. Only the five document fields should be set, nothing else disturbed.

GerarC101Difal writes the C101 record and then assigns p.documento from a designated-initializer list with MODELO, SERIE, DOCTO, CHAVE and EMISSAO taken from the output note. That is an assignment of a new temporary, not an update. If the documento type has other members, they are value-initialized and whatever was stored in them before is lost. That is also why -Wmissing-field-initializers probably complains. The code that follows, including the VL_ICMS_UF_REM check and the E313 origin string, only reads ns and p.VL_ICMS_UF_REM, so it is unaffected.

Listing every member in the initializer would silence the warning, but it breaks again each time the struct gains a field. So I set the five members one by one, which leaves the rest intact. I am also cleaning up other warnings in the same area, such as the unused Geracao parameter of AcumularC190Saida. A test should fill a different documento field beforehand, if one exists, and check that it survives. It should also check the five copied values, including DOCTO as the decimal string of DOCTO_NS.